Every session builds the project panel, with its list and five buttons, as soon as the main window starts. Most sessions never open a project, so this slows startup for nothing. The panel should only be built when something first needs it, and should behave as it does today.

At present the TProjectSession constructor builds FPanel from form.Handle(), wires OnOpen, OnRemove, OnMove, OnRename and OnLocate to the session, and calls Refresh(-1). So the panel exists before anyone asks for it. The inline Panel() accessor in the header just dereferences FPanel. I plan to declare Panel() in the header and define it out of line. There it creates the panel on first use, connects the callbacks and runs Refresh(-1) once. I keep FPanel as a unique_ptr that may be empty and leave a comment on it pointing to Panel().

Any direct use of FPanel now has to go through Panel(). That covers Refresh, New, Open (including the deferred QTimer::singleShot show), Save's Current() and TogglePanel. There is one trap. Refresh calls Panel(), and Panel() calls Refresh(-1) while it is still building. That only works because FPanel is already assigned before the callbacks are set and Refresh runs, so the inner call sees a non-null pointer and does not recurse. TogglePanel should not create the panel just to find out whether it is showing. It tests FPanel && FPanel->Showing() and builds the panel only on the show branch. Other callers of Panel() elsewhere still need a look. A test should check that startup never builds the panel, and that toggling, New and Open each build it once, with the right title and rows.